When a sprite sheet's grid lines show along only one axis, the detected grid is wrong on the other axis. There the tiles cover the lines, so the reported cell size includes the line thickness and the spacing comes out as zero. A sheet with a single row or column also loses the line spacing found on the lined axis. Both axes should end up with the spacing of the lines that are actually drawn, so tiles are cut cleanly.

Today `DetectSheetGrid` takes each axis from its own detection. When one axis is missing, `SingleCellAxis` fills it with spacing 0 and copies the other axis's evidence. Sheets draw the same lines both ways, so that zero is wrong whenever the other axis found lines. Once `across` and `down` are both settled, I also want to reconcile them. If one axis has `TAxisEvidence::Lines` and the other came from `Repetition` with spacing 0, the repetition period is probably a cell plus a hidden line. The edges it finds sit just past each covered line. So I subtract the lined axis's spacing from `Cell`, keep `Offset`, adopt the spacing, and mark the axis as Lines.

I leave `Background` evidence alone. It measures pieces against a backdrop rather than a period of tiles and lines. I also skip the adjustment when `Cell` is not larger than the spacing, since the result would be a cell of zero or less. Running the reconciliation both ways covers whichever axis has the lines. A single-cell axis already carries Lines evidence copied from the other axis, so it is not adjusted twice. Alongside this, `DetectAxisGrid` now sends an axis to the background search only when enough of its lines are wholly background, and falls back to repetition otherwise. Tests should pin down: lines on one axis only, a single row and a single column beside lined axes, a repetition cell smaller than the spacing, and background evidence left unchanged.